Several settings tests check that the configuration keeps its default values: when there is no settings file, when a clean-up fails, when the file cannot be read, and at data-module start-up. They compare it to `VychoziKonfigurace()`, the same source that probably produces those defaults, so a wrong or accidentally changed default would still pass. The expected defaults should come from the tests themselves, be written down once, and be shared by both test suites.

Today the reader tests check that the configuration stays at its defaults in three cases: without the file, after a failing clean-up, and when the path is a directory and cannot be read. Each one compares the result to `VychoziKonfigurace()`. The data-module tests do the same after a start-up with no settings file and after a broken settings file. `VychoziKonfigurace()` is probably also what builds the defaults in the first place, so each comparison checks the code against itself. If someone changes a default, these checks still pass. They only show that "nothing changed", not that the values are right.

I will spell the expected defaults out field by field in a test-only header under tests/core/settings, in a `settings_test` namespace, as `OcekavanaVychoziKonfigurace()`. Both suites include it, so the expectation lives in one place. Giving each suite its own copy would let the two drift apart. The existing `EXPECT_EQ` on the configuration type already works, so the assertions only need the new expected value. The other checks stay as they are: line length 28, an empty rounding-unit list, and no companies. The expected object must match the present defaults exactly. If it does, every affected test should still pass. After that, any change to a default value fails these tests until the expectation is updated on purpose. Other suites that still compare against `VychoziKonfigurace()` need a look too.